The ZVT frame-length test feeds the link a frame the ZVT could never send: its final cells carry ordinary values instead of reading as dark. The fixture should look like a real ZVT frame, so the test still checks frame length rather than relying on impossible data.

In ZvtFrameStoresFiveHundredBytesAndEndsOnThe509th, the frame is 509 bytes. Byte 0 is 0x00 and every other byte is 0x10, except a lone 0xFF at index 499. So the cells after 499 hold 0x10. As I read the ZVT, a real frame's last cells see no light: byte 255, which stands for a count of 0. That makes this tail unrealistic. The test only means to show that the link stores 500 bytes, keeps reading at 508 and ends on byte 509. It should not depend on content the device cannot produce. I'll fill indices 499 through 508 with 0xFF using std::fill, and add a comment that states this.

I'm keeping the 509-byte length, the first 499 bytes, and the checks on lectureEnCours and spectro.indice == 508. The per-model frame test in the other file feeds alternating 0x00/0x08, which suits two-byte words but not the ZVT's one-byte cells. There I'll make the ZVT case, detected by octetsTrame == 509, use identical 0x00 cells.